The token function `yylex` in the COBOL parser has become one long loop, and it is hard to read and review. Keyword-pair merging, the Area A/Area B checks, placing the token and its surrounding tokens in the position, and the trace output all sit inline, and several early `continue`s are buried deep in it. I want each of these steps readable on its own, with the main loop reduced to a short sequence of steps. Behaviour must stay exactly as it is: the same tokens, codes, positions, warnings and trace output.

Today `yylex` does everything in one body. Step 5 looks up a merge row for the current code, peeks past any markers for the second word and, on a match, rewrites the code. With no markers between the words it widens the first token's range and appends the second word's item to `P` without its token. With markers it absorbs them into `behind` and appends the second word there. Step 6 turns a user-defined word or integer literal in columns 7–10 of the procedure division into `TK_AREA_A_NAME`, unless the MF or MS dial is set. It warns when an Area A header starts at column 11 or later, except for LINKAGE not preceded by a period. Step 9 decides where the token goes, and four of its branches `continue` the loop without delivering anything. Step 11 prints the trace.

Nothing is broken here. The loop is simply too long to follow, and the exits in step 9 are easy to miss. I plan to move each step into its own function in the anonymous namespace, next to `NoteDeliveredCode`, so `yylex` reads as a list of numbered steps. I am not trying to restructure the loop itself or change how state is shared. I keep passing the parser, the item, the code and the token lists `front`, `P` and `behind` explicitly, rather than bundling them into a new state struct. That keeps the call sites obvious and the change mechanical.

Steps 5 and 6 each return the new code, which the caller assigns back. Step 11 only needs the parser and the code, because `yylval` and `yyposn` are globals. Step 9 is the delicate one. It changes `code` (in `IntoMarkerNode` and the `SEP_INLINED_COPY` rewrite), nulls `item`, and may delete `value`. So `item`, `code` and `value` go in by reference. Every former `continue` becomes `return false`, and the caller does `if (!PlaceToken(...)) continue;`. After a false return the caller never touches `value` or `item`, which matters because the fold and irreversible-inlining paths delete them. After a true return the caller only uses `value`, `code` and `yyposn`, never `item`, which is null or deleted by then.

There are a few details to watch. The plain-token branch used to call `NoteGrammarToken(token)`. Inside the helper only `item` is available, so it becomes `item->token`. `token` is probably `item->token`, but I need to confirm that where it is assigned earlier in the loop. Step 6 used the loop's local `lexer` for the dial checks, and the helper reads `p->lexer` instead, which should be the same object. The merge step was only reached inside its enclosing branch, and the call must stay there. The no-row case returns early with the code unchanged, just as the old `if` fell through.

I also want each helper to carry the step's explanatory comment, so the reasoning about COPY statements, member ends and the LINKAGE exception stays next to the code. The short comments left in `yylex` just name the step.

Tests should pin down that nothing moved. A keyword pair should merge both when adjacent and when split by a COPY statement or a member end, with the token range widened only in the adjacent case. Area A names should appear at columns 7 and 10 but not at 6 or 11, and not under MF or MS. The Area B warning should appear for a division header at column 11 but not for LINKAGE after a non-period. Irreversible inlining should still drop markers and keep their comments. A marker inside a procedure sentence should still be held. End-of-file tokens should still go to `trailingTokens`. The trace text should be unchanged.